The crash-test writer only writes answers, so nothing exercises making backups of the progress file while the process is killed at random moments. The crash test needs to confirm that an interrupted backup never damages the live file and never leaves a half-made copy that later looks usable. The writer therefore needs to make several dated backups after its answers and report each one as it finishes.

Today the progress writer takes DATABASE COUNT TAG and an optional --file-limit BYTES. It records COUNT answers through ProgressStore, printing "kept ID WORD" as each write returns, and ends with "done WAITING". The crash harness kills it and checks that every answer reported kept survived. Backups are never made inside a process that can die at any instant, so a copy caught halfway is never tested. I'll add a --backups N option, read from the same fourth and fifth arguments. After the answers, the writer builds a StoreBackups on the same path and calls Make N times. The days are 2026-01-01 onward, cycling through seven with i % 7. That way, past seven the backups overwrite earlier days' copies, and rotation or replacement also gets killed midway.

Each backup that Make reports in place prints "backup DAY" in ISO form and flushes right away, like "kept". The harness can then trust that any day it has seen printed names a complete copy. "done" still comes last, so a run cut short during backups still counts as killed before its end. Because the option shares argument slots with --file-limit, the two are exclusive, and the usage line should say so. The test side probably grows a shared kill-fifty-times loop with a per-run check. That check should ensure each printed backup day opens as a sound store and that the main file still holds every kept answer.